Protected copies and watermarked PDFs are written straight to the requested path, so a file already at that path gets overwritten without anyone agreeing to it. Unless the user has agreed to replace it, these outputs should keep the existing file and go under the next free numbered name, for example out-1.pdf.

The OutputFile header today offers writeStaged and writeReplacing, and writeReplacing always takes over the target. Callers like pfAddWatermark and pfSavePassDoc call document.write(path) and report that same path back. So a command-line watermark or protect run whose output name is taken overwrites the file, and so does a save-panel export when some other file appeared after the panel closed. I want a third entry point, writeNew. It writes under a hidden name beside the wanted path, then publishes under the first vacant name that a caller-supplied StagedOutput::VacantName gives. It returns the name actually used, or an empty string on failure. I don't check for a free name first and then write, because a file could appear in between. Publishing the staged file handles that race.

The header must include StagedOutput.h for the VacantName type. Callers must report the returned name, not the requested one. pfSavePassDoc gets an ExistingFile choice so an agreed replacement still goes through write. Tests should check that out.pdf stays "theirs", that the outputs come out as out-1.pdf then out-2.pdf, and that no hidden files are left behind.